The app's UI is in Chinese, and its window title and application name are already Chinese. The standard Qt dialogs and widgets still show English button and label text, such as OK, Cancel, Yes and No. Qt's built-in strings should appear in Chinese so the interface reads as one language.

In startup_class::run the code creates the QApplication and sets the Chinese application name. It then goes straight to parsing options and running the window. No translator for Qt's own strings is ever installed. So anything that comes from Qt itself, such as standard message box buttons and file dialog labels, falls back to English. This probably includes whatever ModalUi presents. The fix is to install a Chinese Qt translation right after the application exists and before any UI or error path runs. That is why the call goes directly after setApplicationName and ahead of parseOptions.

I'm putting the loading logic in a helper declared in platform/gui/QtModalUi.h, not writing the QTranslator setup inline here. The translator object has to outlive the call, and the lookup of the translations path belongs with the Qt UI code. If the translation files can't be found, the helper should quietly keep English rather than fail startup. A test should check that a standard dialog button shows Chinese text after startup, and that startup still works when no translation file is present.